When the check tool is given standard input or another pipe as an input file, its problems are not reported properly. Such an input can only be read once, so any later pass over it sees nothing. A pipe should be checked as fully as a regular file, so that piping data into the checker gives the same rows and exit status.

The checker probably makes more than one pass over each input, for example one pass to check it and another to write its rows. That works for regular files, which can be reopened or rewound. A pipe such as /dev/stdin is drained by the first pass, so the later pass gets an empty stream and that input's rows go missing or come out wrong. I want to keep the current path for ordinary files, so large files do not have to sit in memory. For an input that cannot be read again, I read it once and hold its checked rows until it is time to write them. Reopening the path cannot work for a pipe, and copying every input into memory would cost too much for ordinary files.

The test mixes a regular file with /dev/stdin in csv mode and feeds stdin kNoEndLine followed by kWarned. It checks several things. clean.dat still gives its row. stdin gives problem 1 with WALL 2 and problem 2 with WALL 1. No phantom problem 3 appears, which could happen if the held rows or the joined input are miscounted. The exit status is still 1, which probably means warnings were found.